The configurator quietly accepts options it does not know and stray words: `linkforger --bogus` or `linkforger --home DIR Plant` goes on as if nothing were wrong. The command line refuses these. The configurator should do the same. It should print the reason and the usage, exit with status 2, and create no folder. It must also refuse before it needs a display, so a typo gets a clear answer even with no screen.

Right now `parseStartOptions` is lenient. The startup test expects `--unknown` to pass next to `--home` and a trailing "x" after the folder to be ignored. The reason is that Qt's own options are still in the arguments when they are read, and the parser avoids rejecting them. The side effect is that real mistakes get through, and the program then goes on to look for a display. Letting `QApplication` strip its own options first would need the platform plugin, which aborts when there is no display. So the raw arguments have to be read as they arrive. Qt's options (`-platform`, `-style`, `-display`, `-geometry`, `-qwindowtitle`, `-session`, `-name`, `-reverse`, with their values and `=`/double-dash forms) should pass, and anything else should be refused with "unknown option X" or "unexpected argument X" followed by the usage.

The edge cases are these. The value after `--home` is the folder's name even if it looks like an option. `--help` or `--version` followed by a bad option is still refused. `--exit-when-shown=1` is unknown. The existing startup cases need rewriting to use a real Qt option. The process test should pin down exit code 2, empty stdout, and the exact stderr text with the usage. It should also check that neither the `--home` folder nor the default data folder under home exists afterwards. It is skipped when the build has no windowed app.